The HTTP code and the test servers each keep their own small copies of header trimming and ASCII lowercasing, and the copies disagree: some strip a trailing carriage return, one also strips a trailing line feed, and another strips neither. Header names and values should be trimmed and case-folded the same way everywhere, so the test servers see headers exactly as the download code does.

In this range file server, the anonymous namespace has a Lower that folds A–Z and a Trim that drops spaces and tabs from the front, and spaces, tabs and a carriage return from the back. ParseRange trims the Range value with it. Serve trims and lowers each header name and trims each value. The download code has its own Lowercase and Trim that also drop a trailing line feed. The other test server's Trim drops no CR at all and returns a std::string. The text helpers already have AsciiLower. So I add a TrimAsciiSpace there that strips space, tab, CR and LF from both ends and returns a string_view. Then I delete the local copies and include the shared header.

Two behaviours change here: CR and LF at the front of a name or value are now stripped too, where before only spaces and tabs were, and a trailing LF is now stripped as well. Input that is all white space gives an empty view. Both helpers here already return types that match the new ones, so the call sites keep their shape. In the other server, values become an emplace_back from the view. A test should check that "Range: bytes=0-9\r" and a tab-padded If-Range are both read, and that mixed-case names like "RANGE" still match.